When a payments import run is cut short and the window reopens, the message lists refused lines only by number and sends the operator to the program log or the table for the reasons. The operator should see each refused line's reason right in that message. That way they can decide whether to continue without digging.

Today CutRunText walks the window's in-memory states and entries and lists each refused line as "№ N". It then appends a note that the reasons are in the program log and in the table after import. The stored records of the cut run are loaded in LoadCutRun, and each one probably carries its own State, Number and Reason. So the refused list can be built from those records, which are passed in, rather than from states/entries, which do not hold the reason. Each refused entry becomes "№ N (reason)". Because reasons may contain commas, I join entries with "; " instead of ", ", and I drop the pointer to the log. The kListedLines cap and the trailing "..." stay. The stoppedBySale flag is set but never read, so I remove it.

The kill-and-continue test now has to expect "№ 3 (…)" containing PaymentChecks::kFieldInvalid filled with "Номер счета". It must keep asserting that this text appears exactly when the log says line 3 was refused, so it proves the reason survives the restart.